The updater fetches the update check and the package parts from whatever address it is handed, and the network layer may follow redirects on its own wherever they point. The package is executed later. Downloads should come only from the update server's own host and the service hosts the installation's configuration lists. Any redirect should be followed only to one of those hosts, only a limited number of times, and with the same byte range. A part given no allowed hosts should fetch nothing. A refused redirect should end the part as a failure, and a redirect's body must never land in the package.

Today a part builds a plain request for the address it is given and sends it. The only check on the source is the checker's test that the server address is an http or https address. Any redirect in the answer is handled by Qt's default policy for the manager, which probably follows it without the part ever seeing the new address. Nothing holds a part to particular hosts, and a redirect can lead anywhere that policy allows. The RangedDownload header already states the rule I want for the first address ("only a web address is a source"), but it needs to extend to hosts and to every hop.

I will switch Qt's own following off, on both the manager and each request, and take redirects by hand. Qt's user-verified policy is the alternative the API suggests. But the checker runs its request in a small synchronous loop, and I want the part and the checker to share one decision. So I will put a free function in a kvrupdate namespace. It takes the reply, the host list and the number of hops already taken, and says one of three things: not a redirect, follow to this address, or refuse with a reason. The statuses it treats as redirects are 301, 302, 303, 307 and 308. A Location that is empty or does not parse strictly is a refusal. A relative Location is resolved against the address that answered. A hop beyond kMaxRedirects is a refusal, and so is any target that isOnUpdateHost rejects.

Inside the part, the redirect check must run before anything is written, so the body of a 3xx never reaches the file. Following a redirect means a fresh request with the same Range. So sending moves into its own function, which resets the answer-checked flag and the expected length on each hop. The old reply is disconnected, aborted from the event loop and deleted later, because this can run inside that reply's own signal. startDownload resets the hop count. If the first address fails the host rule, the part marks itself refused and reports through a queued call, so every end still arrives from the event loop. RangedDownload needs its own setter for the host list to pass down to its parts. The checker builds the list from the check address and the configured hosts.

Tests should cover these cases. A redirect to another host or port is refused. A relative redirect is followed and the Range is re-sent. A chain longer than kMaxRedirects fails. A redirect's body never appears in the file. A Location that is missing or malformed fails. With an empty host list no request is made at all, and the failure is still reported asynchronously.